In this benchmark file, the local wrapper that builds a PTY/NcSim send run has the same name as the shared RunSendBenchmark helper it calls. That makes the code hard to read: the wrapper appears to call itself. Depending on scope, name lookup may also fail or pick the wrong function. The wrapper should get its own distinct name, and the benchmarks should behave exactly as they do now.

The file defines RunSendBenchmark(state, lineBaud, drainBaud, ratioName), and inside it calls RunSendBenchmark(state, drainBaud, ratioName, "dravik-bench-send", lambda). That inner call is a separate, more general helper, probably shared with other benchmark files. It takes the benchmark label and a callable that produces the run via SendToNcSim. With both functions under one name, a reader sees what looks like recursion. Whether the call compiles also depends on overload resolution across scopes. If the local wrapper sits in a nested or anonymous namespace, unqualified lookup probably finds only the local name and never reaches the shared helper. So the wrapper needs a distinct name rather than relying on argument counts to tell the two apart.

I'll rename the wrapper to RunPtyBenchmark and leave its body alone, so the lambda still captures lineBaud and drainBaud. The three callers, BM_SendToNcSimAt19200, BM_SendToNcSimAt4800 and BM_SendToNcSimDrainAt90Percent, need updating to the new name, with the same arguments. The BENCHMARK registrations are untouched. I should check that nothing else in the project calls the old four-argument form. The test that matters is that the file builds and each benchmark still reports its "vs_line" or "vs_drain" ratio.